The characteristic builders in the test support code call their local `emulator::CharacteristicSpec` `spec`. That name probably clashes with or shadows another `spec` in scope as the suites are made to run against the bus backend as well. Rename the local; behaviour must not change.

Both `characteristic` overloads build an `emulator::CharacteristicSpec` in a local called `spec`. The first sets `uuid` from `shortGuid(shortUuid)`, sets `properties` and moves `value` in. The second sets `uuid` from the dereferenced result of `platform::Guid::parse(uuid)` and sets `properties`. Both return the local. Nothing about them is wrong in function. I still need to confirm where the clash comes from, but a `spec` elsewhere in this file or in a header it includes probably makes the local a shadow, or at least confusing to read. I could rename the outer name or qualify every use of it. Renaming only the local to `def` is the smallest change, because it touches two short bodies and nothing else.

The rest of this work makes the tests tolerate a backend where writes and notifications arrive asynchronously: `writeCount` now waits until the count stops changing, and some checks are skipped when there is no in-process bridge. That work is separate, and this rename is only tidying alongside it. Every assignment keeps its meaning, including the move of `value` and the unchecked dereference of the parsed Guid. No new test is needed. The existing suites that build devices through these helpers should compile cleanly and pass unchanged on both backends.